Several files, this test among them, each define their own copy of the Unix-epoch Julian date and of a small "local civil moment" state helper. The copies can drift apart and may clash with shared definitions. The test should rely on one shared definition of each, and its results should not change.

This test file keeps its own `kUnixEpochJd` (2440587.5) and a `Moment(year, month, day, hour, minute)` helper in its anonymous namespace. The helper fills year, month, day, hour and minute of a `ChartState`, narrowing month and day to `std::int16_t`. The day-numbers header is gaining a public `kUnixEpochJd`, and the export and readout code are dropping their private copies in favour of it. If the test keeps its local copy, an unqualified use of the name could become ambiguous once both are visible. Even without that, two copies of one constant invite drift. So I am deleting the local constant and taking it from `astro/DayNumbers.h`, which the file already includes.

The `Moment` helper is useful to more than one test. I am moving it into a shared test header, `tests/astro/Moment.h`, rather than copying it again into each test file. The shared version has to build the same state, with the same fields set and the same narrowing, so that existing expectations hold. `JdUt` stays local. Any other test that defines its own `Moment` or epoch constant probably needs the same cleanup, and I still need to check those. The existing assertions should pass unchanged, and that confirms the shared helper and constant behave exactly like the old local ones.